The command-line tool turns its arguments into text and back using the system's local 8-bit encoding, spread across several places. A record file named in letters that no one code page holds, such as Cyrillic and Greek together, can therefore be misread or misreported. Arguments should be read and told faithfully wherever they appear, and that includes usage errors and the check for unfaithful paths.

Today the command-line parsing converts each raw argument with QFile::decodeName before handing it to QCommandLineParser. Unfaithful compares an argument's bytes against QFile::encodeName of the parsed path to find arguments whose text matches the path but whose bytes do not. Separately, main reports an unknown verb with QString::fromLocal8Bit and collects argv itself. So the byte-to-text rule exists in at least two forms and is tied to the local encoding. Where that encoding is a single code page, a name like "Жёлудь-λ" probably cannot survive. The same main also uses POSIX calls for closed standard streams and SIGPIPE, and clsProgressLine and clsUploadHost use ioctl and isatty. Those calls are moving behind mdlStandardStreams.

I want one module, mdlArguments, to own how arguments are gathered (Given), how their bytes become text (Text), and how text becomes bytes again (Bytes). Parse, Unfaithful and the verb error then all use the same pair. Unfaithful depends on that symmetry. If Bytes and Text disagreed with the decoding that Parse used, a faithful path could be flagged, or a lossy one missed. That is why I am not just swapping in fromLocal8Bit. The QFile include goes away here. The test should pin the case of a mixed Cyrillic and Greek name without a dot: it must reach error 2002 with the name told back as given.